UTF-8 validation is slow on long text because it inspects every byte one at a time, even though most input is plain ASCII. I want it faster on ASCII-heavy input. It must still reject every stray continuation byte and every truncated sequence, at any offset, including near the end.

Right now `is_valid` walks the string byte by byte. When a byte is below 0x80 it advances `pos` by one and continues. Otherwise it goes into the multi-byte checks. For ASCII-heavy text, that per-byte loop is the whole cost. When at least eight bytes remain from `pos`, I can copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte path at the same `pos`, so the multi-byte logic stays exactly as it is. The remainder under eight bytes also takes the old path. This needs `<cstdint>` and `<cstring>`.

The main risk is skipping past a bad byte or a lead byte whose continuation lies beyond the word. A test should place `\x80` and a lone `\xC3` at every offset in strings of lengths around the word size (7, 8, 9, 16, 23, 40) and expect rejection. It should also check that a valid "\xC3\xA9" inserted at each offset is accepted.